Starting the game scans every language file and loads each one's flag, and it trusts both too much. A language file of many megabytes is read in full. A flag picture of enormous dimensions, even one that is only a few bytes on disk, is decoded at every start and can take gigabytes. A flag name that leads to a device is read with no end. A file shared along with a language should not be able to do this. Oversized language files should not be offered. An unusable or oversized flag should give the usual flag error while its language stays on offer without a picture. Startup must never hang.

At the moment the scan reads a language file whole and passes its flag to the picture loader without checking anything first. The only flag failure I test today is a file that is not a picture at all. For that case the loader prints "error loading flag bitmap: " followed by the path, and the language keeps a null bitmap. That behaviour is right, and I want every new kind of refusal to end up in the same place. A bad flag costs the player a picture. It must not cost them the language.

The expensive case is a picture whose header claims huge dimensions while the compressed data stays tiny. A black PNG of 30000 by 30000 deflates to almost nothing, so a file-size check alone cannot catch it. The limit has to come from the width and height the header declares, checked before any pixels are decoded. I also want a picture that is only slightly too wide, 4097 by 75, to be refused, so the bound is tested at its edge and not only at an absurd size. Language files need a separate, plain size limit. The test case starts with a valid header and follows it with a 4 MB comment. It must not be offered, even though its header alone is complete, which means the scan has to refuse the file before parsing it. Reading a prefix would not be enough.

Devices are a third route. The test flag name climbs out of the language folder with a run of "../" segments and lands on /dev/zero. The reading layer should open only regular files. In that case the language must still be offered, just without a picture, and the scan must return without waiting on the device. Probably the same regular-file check should cover language files, fonts and the profile too, and the platform tests look at devices and pipes for that reason. I still need to confirm that every place that reads a player's file goes through that check.

The black-PNG generator lives in the graphics tests at the moment. Moving it into a shared test header lets this file and the graphics tests use the same one instead of keeping two copies. The expected total in the offer test grows by one: the huge language file adds nothing, and the device-flag language adds one entry. The total becomes 15 plus 5.

The tests need to pin several things. Each refused flag, whether broken, too wide or huge, must produce the message with its own path. Each of those languages must stay in Language_List with a null bitmap, and I will look them up by code converted from Latin-1. The oversized language file must be absent from the list. The language whose flag is a device must be present. Finally, the whole scan has to finish, because a reader stuck on a device would show up as a hung test run.